Several art generators each carry their own copy of the Pango code that lays out, centres and paints text. The red "99+" bar-counter badge draws plain white text with no outline, unlike the outlined text used elsewhere in the game art. I want one shared way to draw centred, outlined text. The badge should use it and keep its Liberation Sans Bold face, so all generated text looks consistent and only one copy needs fixing.

Today the BarCounter03.png callback builds a PangoLayout and a font description for "Liberation Sans Bold" at absolute size 15. It centres the layout on (w/2, h/2) using its ink extents, paths it, fills it white, and then frees both objects. Another art file has an almost identical private helper that also strokes the path in DrawKit::ink() at a line width of size/5 with round joins before filling. That helper hard-codes "WenQuanYi Micro Hei Bold". Each copy needs its own Pango include and its own cleanup, and they have already drifted apart: one outlines and the other does not.

I am moving the outlined version into DrawKit as a static function with a font argument that defaults to WenQuanYi. The existing callers keep the face they have now, and this badge passes Liberation Sans Bold explicitly. I prefer this to copying the private helper here, because a single copy means the centring maths and the resource cleanup live in one place. The Pango include then belongs only in DrawKit's source file. One visible consequence is intended: the "99+" badge gains a dark outline about 1.5 px wide (half the 15/5 stroke) around the white fill. I still need to check that the stroke stays inside the 44×26 badge and does not crowd the rounded rect's edge. A test should render the sheet and confirm that the text stays centred and that the outline now shows.